When the server stops while the vault is unlocked, the app keeps acting as if it were online. It only finds out minutes later, when someone tries to save. The realtime hub notices the lost connection first, so it should say so. Then the vault can check right away whether it is offline and show that.

Today VaultHub tracks whether it is connected, whether it ever connected, and how many attempts it has made. When a connection drops, it schedules reconnects with back-off and says nothing to the outside. A failing server looks the same as the hub's own trouble, so nothing prompts the vault to check. I want one signal, reconnectFailed, raised only when a connection that had been up is gone and the first attempt to reopen it has failed. A hub that was never reached is not "lost", and it must stay silent. Emitting on every failed attempt would make the vault download again each time.

So I keep a reconnecting flag. It is set in endConnection when it was connected, and cleared on handshake and in stop(). The helper attemptFailed emits once, using std::exchange. It is called when the guard refuses the address and when an attempt ends without a connection. A refused token does not count, because that shows the server is there. The listener may stop the hub while the signal is handled, so I recheck running afterwards. The test should cover both cases: losing the connection gives exactly one signal over several failed attempts, and a hub that never connected gives none.